When expanding an archive over an existing item that cannot be moved to the Trash, for example because its folder is not writable, the user gets only a vague "cannot expand" message. Trashing either succeeds or fails with no explanation the caller can use. The expansion flow needs to know why an item did not reach the Trash, so it can tell the user plainly, say that nothing of theirs was changed, and fail the request cleanly.

Today trashPath returns only a bool. The private helpers trashIntoMacOSFolders, trashIntoFreedesktopFolders and deleteAfterAsking also return bools. reportMoveFailure returns a bool as well, so a failed move is reported to the user from deep inside the helpers. A permission problem is only logged ("don't have the permissions to trash file"). A missing volume Trash and a user who declines deletion both collapse into false. The expansion controller therefore cannot tell a locked folder from a refused move, and it cannot word its own alert.

I want the helpers to return a small outcome value. It holds a kind (Trashed, Deleted, NotPermitted, NoTrash, Declined, MoveFailed), an errno for move failures, and a place: the item's parent folder for NotPermitted, the file system's top folder for NoTrash. It also gives succeeded() and a plain-words reason(). To keep trashPath's behaviour for its current callers, the real work goes into a shared place() routine. trashPath calls it, reports a MoveFailed itself, and returns succeeded(). A new moveToTrash calls place() with alerts off, so it stays silent and never deletes, and the caller decides what to tell the user. To fill the NoTrash place, deleteAfterAsking has to receive the top folder: on macOS that is the volumes root joined with the volume name. An empty path must not crash while building the parent folder, so I guard it before calling absoluteClean and parentOf.

The expansion controller then switches to moveToTrash for the items it replaces. The fault test for a folder that is not writable should expect exit code kExpansionFailed, "could not be moved to the Trash.", the not-allowed reason text, and "nothing of yours was changed". The file's contents must stay untouched.